Reading a line from a file today means using a buffer of one fixed size, so a caller cannot say how much room it has. Some callers need lines longer than that size, and none of them can tell whether part of a line was lost. I want a way to read a line into a buffer of the caller's chosen capacity. It should keep what fits, report how many characters it kept and how many it skipped, and leave the file positioned at the next real line. The rest of an over-long line must never come back as a line of its own.

ReadLine(file, line) fills a buffer of LineBufferSize. Its existing test sorts every byte value into kept, dropped or ending the line. It returns 1 when a line ended and 0 when the end of file or a read error came first, with whatever was collected. What it does with the tail of a line longer than its buffer is worth checking before I rely on it. My new contract says the tail is read past, which probably differs. Changing ReadLine's signature would disturb every existing caller. So I am adding a sibling with a capacity parameter and two out-values, length and dropped, that follows ReadLine's byte rules exactly. It needs a declaration in the header next to ReadLine, with a comment stating the capacity + 1 room requirement and the return values.

The edge cases matter. A line of exactly the capacity must report zero dropped and still consume its CR LF. A capacity larger than ReadLine's own lines, such as 2045 characters from a 3000-byte line, must work. A control character must be dropped the way ReadLine drops it and must not count toward dropped, so "ab\x01cdef" at capacity 4 gives "abcd" with 2 dropped. A file that ends without a CR returns 0 but still fills line, length and dropped.

The test should pin all of this down. I seed length and dropped with 99 so an unset output shows up. I fill the buffer past capacity + 1 with a sentinel byte to prove nothing is written beyond the terminator. Then I call plain ReadLine afterwards to check that the position is just past the line, so the next line comes back intact and not as the leftover tail.